Several recovery tests each define their own small local helper that turns a filesystem path into a QString. They do it by going through the path's narrow std::string. That repeats the same conversion in more than one place. It can also mangle paths with non-ASCII characters, for example on platforms where the native narrow encoding is not UTF-8. The tests compare these strings against what the editor itself displays and passes around, such as dialog rows, prompts, environment variables, command-line arguments and report lines. The tests should therefore build path text the same way the application does. The goal is one consistent conversion that is shared across the tests.

Right now this test file and the recovery crash test each have an anonymous-namespace helper `Q(const fs::path&)` that returns `QString::fromStdString(p.string())`. The offer tests use it to build the expected "walk.kqz\n<dir>\nAutosaved " prefix of a recovery row. They also use it to check that a damaged-copy prompt mentions `root / RecoveryFiles::Damaged`. The crash test uses it for XDG environment variables, the sprite argument, and the report path. `p.string()` yields the native narrow encoding and `fromStdString` assumes UTF-8. On some platforms a temp directory with non-ASCII characters would therefore produce text that differs from what the application shows. A test could then fail, or could pass against the wrong expectation.

Rather than fix each copy, I'll delete both helpers and use the project's shared `FromPath` from mainwindow/PathText.h. Including that header in both test files keeps the expected strings tied to the same conversion the GUI probably uses. I could have kept `Q` and changed its body to go through `u8string()`. But that still leaves duplicates that can drift apart from production code, and the whole point is that the tests agree with what the editor produces. The crash test also feeds a converted path back through `toStdString()` to open the report's .kqf. That call needs to keep working with the new conversion, so I'll check it. I also need to make sure `FromPath` is visible at namespace scope in these test translation units and isn't inside a namespace needing qualification.

The behaviour under test stays the same: the row prefix and suffix checks, the damaged-copy prompt text, and the discard prompt wording. Some lines will be re-wrapped for length. A good follow-up test would put the temp dir under a non-ASCII name so the conversion is actually exercised.